Viewpoint deletion still reaches the motion-link and window modules through optional, weakly bound calls declared in a shared universe header. The lower-level viewpoint code should stop naming higher modules and go through the same start-up-wired hooks the scene code now uses. This keeps the module layering clean now that every module is always built.

Right now `destroy` pulls in `universe/subsystems.h` and `universe/universe_state.h`. It uses `ORV_CALL` to reach `OVmotionlink_deletetarget` and `_OVwindow_forgetviewpoint`. That macro is probably the guard that skips a weak symbol when it is absent. With every module built, those guards are pointless, and the viewpoint code ends up naming functions in modules above it. The nodepath and node deletion code already switch to `orv::scene::tell_target_deleted`. Window frustum and zoom calls in the viewpoint code go through `orv::viewpoint_windows()`. Both are filled in by `connect_modules` at start-up. So `destroy` should follow the same pattern: tell the scene hook the target is gone, then call `forget` on the viewpoint windows table. The includes change to `orv/orv_internal.h`, `state/universe_state.h`, `scene/scene_hooks.h` and `viewpoint/viewpoint_windows.h`.

The order has to stay as it is: motion links and windows drop the viewpoint before the base-object bookkeeping, the task deletion and the freeing of its name. One edge case is destroying a viewpoint before `connect_modules` has run. I still need to check how the hook holders behave while they are empty. A test should create a viewpoint with a motion link targeting it and a window showing it. After deleting the viewpoint, the link should be gone and the window should no longer refer to it.